A frequency format's "Times" values and a season format's "Proportion" are each read by their own local rule. When a value is bad, the error says only "Error in number of times…" without naming the key or the value. All decimal keys in the dictionary should follow one strict rule, and a refusal should name the section, the key and the offending value.

Today `TFoodFreqFormats::LoadSection` reads each `Times<r>` with `ParseWholeDouble`. On failure it throws a generic INI exception tagged `kFreqClass`. `LoadSeasonProps` does its own `ZdStrictStrtod` check with a different message. So the two decimal keys go through two different parsers. A checker that lists decimal keys, with "Times#" under "[Frequency Format", can only agree with the loader if both use the same reader. I therefore call the shared `orvGetQddDecimal` with a default of 0 rather than tightening the local parse. It trims, returns the default for a blank value, and otherwise requires a strict parse that consumes the whole string. If not, it throws with the bare section name set and a message built from section, key and value.

Edge cases need care. A blank `Times` now yields 0, which then goes to `GetDailyFreq`. Whether `ParseWholeDouble` accepted blanks before still needs a look. The exception type changes to `orvQddNumberException`, so I should confirm that the callers' `orvINIException` handlers still catch it and still set the section name. Tests should pin down three things. A value like "2x" in Times1 should be refused with the section, key and value named. A blank value should read as 0. Valid values should keep the same daily frequency.